Converting text to and from CP932 is a hot spot in the batch slip import, yet most of the text involved is plain ASCII: digits, codes, NUL-filled fields. Every call still goes through the full converter, and `lenB` even builds a whole CP932 byte array just to count its bytes. Pure-ASCII input should convert and measure quickly, with results byte-for-byte identical to what the full conversion produces today.

Right now `toCp932` walks the UTF-16 text looking for characters that need their twin mapping and then calls `encodeUtf16` either way. `fromCp932` checks the size limit, allocates a `QString` of `size` units and decodes through the converter. `lenB` calls `toCp932` and takes the size of the result. For an all-ASCII string this is a lot of work for an identity mapping. Code points 0..0x7F come out as the same bytes in both directions, since the control-code swap is undone on both sides. So a string whose units are all below 0x80 can go straight through `toLatin1` / `fromLatin1`, and its CP932 length equals its UTF-16 length.

I check for ASCII by OR-ing all units together and comparing the result with 0x80. The loop has no branches and should vectorize, which beats an early-exit `std::all_of` on the short fields that are common here. In `toCp932` I guard with `len > 0` so that the empty case stays on the existing path. In `fromCp932` the check goes after the length-limit throw, so oversized input still raises `length_error`. NUL characters are below 0x80 and so take the fast path too. That matters because head records carry many NUL-filled fields.

Tests should check that ASCII strings, including NULs and control codes, round-trip identically through both paths. They should confirm that `lenB` matches `toCp932(text).size()` for ASCII, mixed and Japanese text, and that a single non-ASCII unit at the end still forces the full converter.